The block check sums velocity-minus-guess one ray at a time and then adds each ray's subtotal into the block total. That rounds differently from one sum taken gate by gate across the block. A block whose mean sits near V could then fold or not fold differently than expected. The block mean should come from a single running sum over every valid pair.

Right now `difference(j, first, last)` gathers the sum and count of valid velocity/guess pairs for one ray. `block_difference` calls it for each ray over gates 1..nb_, then adds the returned `sum` and `pairs` into its own `Difference`. The count comes out the same either way. The sum does not, because each ray is rounded to its own subtotal before it joins the block total. In floating point, that can shift the block mean. The mean decides whether the whole block folds by 2V, so a value close to V can tip the wrong way.

I plan to move the gate loop into a private helper that adds into a `Difference` passed by reference. `difference` starts from an empty `Difference` and calls the helper once, so its result stays the same. `block_difference` calls the helper for each ray into one accumulator, which gives a single running sum in gate-then-ray order. Each entry point could keep its own copy of the loop instead, but then the validity test would live in two places.

Tests should build sweeps split into two halves by ray angle, with the only valid data in a gate that only the block checks reach. They should then check which rays fold together, including angles that cross north and sweeps longer than one turn.